Several source and test files have lines that run past the column width we want the codebase to respect. These are long SQL string literals, argument lists and gtest assertions. They are hard to read side by side and in review, and they do not match what the formatter produces at the narrower limit, so any later edit to these files picks up unrelated whitespace churn. I want these files rewrapped to the narrower width with no change in behaviour. Every SQL statement, message and test expectation must stay exactly the same.

In the export test fixture, the anonymous-namespace registration of ProcessEnvironment and the body of ExportTest::SetUp hold several lines that exceed the width we now want. SetUp builds a shared prefix, cols, for inserts into LOG_T, and an array of statements: one HISTORY row and a set of LOG_T rows, each cols plus a QStringLiteral holding the values tuple. It then runs each through m_dm->IBDatabase1.execute. The content is fine. The only problem is layout: the g_env declaration, the cols literal, the HISTORY insert and the first and last LOG_T tuples are too wide.

I will apply the same layout the formatter uses at the narrower limit rather than hand-wrap in my own style. That way the next formatting run leaves these files alone. Where a call no longer fits after its opening parenthesis, the argument moves onto its own continuation line. For g_env, the AddGlobalTestEnvironment call drops below the assignment. For the long literals, QStringLiteral( ends the line and the adjacent string pieces follow, indented. The middle LOG_T tuples already fit and keep their current alignment, so I leave them as they are rather than force one uniform shape on the whole array.

The main risk is changing the SQL by accident. Adjacent string literals concatenate at compile time, so breaking between existing pieces is harmless. I only move whole pieces and never re-split text inside a literal in this file. That matters because these literals carry doubled quotes ('3月''案内'), escaped backslashes in the ORG_NAME path, escaped double quotes and ascii_char calls, and any slip would quietly change the fixture data. The message literal in the load-generating helper elsewhere does need to be split mid-sentence. There the split has to land between whole Japanese characters, and the two halves must rejoin to the same text.

The same rewrap runs through the other files that share the limit. In the CSV export, the Columns member list, the snprintf call in stamp, the where and dataSql builders and the ExportError throw all need new line breaks. In the benchmark-style filler and the isql invocation, the long execute-block text and argument list get the same treatment. In the command tests, some EXPECT_EQ calls are too wide. For those I keep trailing comments and streamed messages such as "in the folder used last" attached to the same assertion, even if that pushes a comment after the closing argument onto its own line. Nothing in control flow, names or values moves.

I considered raising the limit instead, or excluding the test files from formatting. Either would leave the code inconsistent with the rest of the project and keep the review problem, so rewrapping is the better choice.

For verification, no new test is needed, because behaviour must not change. The existing suite is the check. ExportTest's expectations, such as the count of "\r\n" in report.csv, depend directly on the rows SetUp inserts. If any literal had been altered, those assertions would probably fail. I will build, run the tests, and run the formatter again to confirm it reports nothing further to change in these files.